The state behind an output grid's period, extremes and vegetation-season files is spread as loose fields over each table entry: raw owning pointers, a separate file-name copy per accumulator, started and ended flags, and a floating-point step count. Freeing it is manual, it is hard to see what a "period in progress" is, and tests have to poke unrelated fields. I want that state grouped per entry, owned by the table and released automatically. I also want it pinned down that writing an entry with a caller-supplied grid writes and accumulates that grid while the entry keeps its own.

Today each `grid_entry` carries `sum_grid`, `min_grid`, `max_grid` and `vegetation_grid` as raw `double**`. It also has `period_steps`, `period_value_counts`, the `period_cells`/`period_zone`/`period_region`/`period_ranges` snapshot of the mask, `extremes_started`, `step_count`, four file-name strings, the vegetation start, stop and duration grids it borrows, and `vegetation_started`/`vegetation_ended` as ints. The ownership comment has to explain which of these the entry owns, and `grid_table` needs a destructor to free the leftovers. The period helpers (`MakeValueCounts`, `AccumulatePeriodRow`, `FinishPeriodRow`) take the whole entry, and the last two a separate `sums` row pointer as well, although all they need is the period sum's own state.

I am moving all of this into a per-entry accumulation kept beside the entry in the table and reached through `table.Accumulation(i)`. It has a `sum` part (grid, steps, value counts, and an `open` flag for whether a period is under way), an `extremes` part with `min` and `max`, a `vegetation` part with its grid, the borrowed `start` grid, and bool `started`/`ended`, and one `file_name` from which every period file is named. The grids become owning handles read through `.get()`, so the table's destructor can go. The helpers then take a `period_sum&` and read their row from `sum.grid[r]`, which drops the extra parameter. I prefer this to keeping the fields on `grid_entry` and only tidying their frees. The entry is copied and reset in many places, and keeping owning pointers there is what makes the ownership rules so long to state.

The single `file_name` replaces four copies that held the same string whenever they were set. The table test now expects it to be set when any of the period, min, max or vegetation digits asks for an accumulator, and empty otherwise. The fresh-table test stops checking `step_count`, which no longer exists. "Period finished" used to be read off `step_count` dropping to 0.0. It is now `sum.open` going false after the period's file is written, which says what the test means in `EachPeriodStartsAfresh`. The vegetation tests set and check `vegetation.started` and `.ended` as booleans, and compare `vegetation.start` with the `VegetationStart2` grid.

`WriteGridOutput` takes an optional grid that is written and accumulated in place of the entry's `data`. I need a test to pin this down, because with the accumulators split out it is easy to read `entry.data` in one spot and the override in another. The test registers `sd.asc` with write code 351 (every call, a running mean, extremes) and an end date of 11:00. It writes at 10:00 with a grid of 3.0 and at 11:00 with the entry's own grid of 1.0. Then it checks that `sd.mit` is 2.0, `sd.min` 1.0 and `sd.max` 3.0. There are five files in all, the two `sd.asc` writes holding 3.0 and then 1.0, and `table[index].data` still points at the entry's grid.

The test also covers aliasing. After the first call I set the supplied grid's cell to 5.0. If the accumulators held on to that pointer instead of taking its values, the mean or max would come out wrong. The min and max grids start from the first values taken, so the first call has to copy the supplied grid and not the entry's one.

Beyond these tests, every user of the removed fields needs a look: the registration code, `ReleaseGrid`, the vegetation-season handling, and anything that reads `step_count`. Each has to move to the accumulation, and the ownership comment in the table header has to be rewritten to match.